Exported barcode pictures in WMF and EMF can come out wrong in some viewers and importers. Today both writers switch the metafile to a transparent background once, at the start, and leave it that way for every item. Hatched areas, dashed lines and text should keep a clear background. Some readers, though, also apply transparency to solid filled areas and show the bars thinned out or broken, which can make a barcode unreadable. Solid fills should come out fully solid in every reader, while hatches, lines and text stay transparent as they are now.

Right now WmfWriter::Write emits SETBKMODE (0x0102) with kTransparent once in its header, next to SETWINDOWORG, SETWINDOWEXT, SETPOLYFILLMODE and SETTEXTALIGN. EmfWriter::Write does the same with record 18 after SETMAPMODE. After that the mode is never touched. The mode is correct for the things it is meant for. Hatch brushes leave the gaps between their lines clear only when the mode is transparent, dashed pens leave the spaces between dashes unpainted, and text cells leave the area around the glyphs unpainted. By the GDI rules the background mode has no effect on a solid brush. Some readers get this wrong and let the transparent mode thin out solid POLYGON fills as well. Those fills are the bars themselves, so this hurts the most.

The fix is to pick the mode per item instead of once globally. Fills (ikFill) get opaque. Hatches (ikHatch), lines (ikLine) and texts (ikText) get transparent. Opaque makes no difference to a correct reader drawing a solid brush, so setting it for fills costs nothing there and removes the faulty readers' excuse. I need an opaque value alongside kTransparent. OPAQUE is 2 in both formats, so I add kOpaque = 2 to the shared constants.

Emitting SETBKMODE before every item would bloat the file, because a barcode is mostly a long run of fills. Each writer therefore gets a small BkMode helper that remembers the last mode in a bkMode_ member and writes the record only when the mode changes. The member starts at 0, which is neither constant, so the first item always emits the record. That matters because I am dropping the header record. Without the header record, no drawing happens before a mode is set explicitly. The reader's default mode, which is opaque in GDI, never applies to anything the writer draws.

In the switch, the ikFill and ikHatch cases share one body, so I choose the mode from item.kind there, before UseBrush and the POLYGON. The line case sets transparent before creating and selecting its pen. The text case sets it before Text(item). The WMF helper takes a uint16_t because Rec16 takes 16-bit parameters. The EMF helper takes an int because Rec builds 32-bit values. Both compare against an int member, which is fine for these small values.

An edge case: a picture with no items now contains no SETBKMODE record at all. That is harmless, since nothing is drawn. Header-only consumers and any size or offset bookkeeping are unaffected, because the Record and Rec paths handle the count. Another edge case is alternating fills and texts, which now produces a mode record at each switch. That is expected and never more than one record per item. The other writer paths, such as a raster export through a QPainter, do not use background modes and need no change. I should still check whether any tests assert the exact record sequence of the metafile header, because those will shift.

Tests should pin down a few things. A picture made only of fills has exactly one SETBKMODE, set to opaque, before the first POLYGON, in both WMF and EMF. A hatch, a line or a text is preceded by a transparent mode. Repeated items of one kind do not repeat the record. No drawing item appears before the first SETBKMODE. Parsing the generated bytes record by record and tracking the current mode at each POLYGON, POLYLINE and text record covers all of these.